The internal helper that wraps offending cell text in quotes for failure messages shares its name, `quoted`, with the standard library's `std::quoted`. Once a translation unit pulls in the standard quoting manipulator, for example through the headers the new whole-run and file tests need, the unqualified calls probably stop resolving cleanly. The code should build everywhere, and the NotANumber and NumberOutOfRange messages must read exactly as before.

Right now `numericValue`, `numericValue16` and the HJustify branch of `CaptureTextField` call `quoted(...)` unqualified. They pass a `std::string` or `std::string_view` to build the message detail for `RunFailure`. Because the argument's type lives in `std`, argument-dependent lookup also searches `std`. If `std::quoted` is declared in that translation unit, probably through `<iomanip>` reached via `<filesystem>` or a similar header, the call becomes ambiguous or binds to the manipulator instead of our string-returning helper. One of the test files I'm adding includes `<filesystem>`, and all of them include `test_support.h`, so they are the likely trigger. The same thing could happen in any production file later.

I could qualify every call as `dxf2csv::quoted`. But that only protects the call sites that remember to do it, and the next unqualified call would break again. Renaming the helper to `quoteText` removes the clash for good, and the new name says what it does. Each caller has to switch: the two throws in `numericValue`, the three in `numericValue16` (both the from_chars fast path and the `wholeNumber` fallback), and the HJustify check in the other file. The declaration and definition of the helper also need the new name, and I should grep for any other caller. Tests should confirm that a non-numeric or out-of-range cell still fails with the same kind, line and quoted text as before.